When a scene has several lights, shadow maps can be drawn from the wrong light. Once the light list is reordered, a non-casting light can take the caster's place, and the floor under the ball loses its correct shadow. The shadow casters must always be the lights that actually have castShadowMap set, whatever the light order.

Today RenderView::addLight appends each light to `lights` and, if the light has FLAG_CAST_SHADOW_MAP and shadowQuality is non-zero, records its position in `shadowLights`. Later, SceneRenderer::prepareLights calls lightpasses::sortLights over `lights`. That reorders the vector, but the stored indices still point at the old positions. So with a second light that sorts ahead of the caster, the shadow pass uses the wrong light. I stop building the list in addLight. Instead, prepareLights clears `shadowLights` and rebuilds it from the sorted list, using the same flag and quality test. The other option is to remap the indices through the sort, but sortLights sorts in place and returns no permutation. Rebuilding is simpler and cannot get out of step. I also update the comment on `shadowLights`.

For the test, I add a case to BallShadowsTheFloorBelowIt. A directional sun with castShadowMap comes first. A black point light far above, with a much larger range, probably sorts before it. A black light adds no brightness, so the result depends only on the sun's shadow. The test checks that the floor below the ball is in shadow when the sun casts, and not in shadow when it doesn't.